Mapper cache entries built from a deform cache, or from an object inside another generator's cache, first get a surface matrix taken from the surface's own global matrix. That matrix is wrong for such objects. Building an entry should place the surface correctly in one step, with no separate fix-up call afterwards.

Right now CheckAndSetData sets info_.surfaceMatrix to !hh->mg * surface->GetMg(). A deform cache has no parents of its own, and an object in a generator's cache only knows its place relative to that generator. For both, GetMg gives the wrong placement. The callers in AGenerator work around this by calling PlaceSurface(!hh->mg * mg) after a successful build. That means the entry briefly holds a wrong matrix, and any caller that forgets the second step keeps it. I'll make the scene matrix a required argument, surfaceMg, and compute !hh->mg * surfaceMg inside CheckAndSetData. Then PlaceSurface can go.

Both recursive walkers already have mg in hand, so they pass it straight in. The header comment should say what surfaceMg means. Every other caller of CheckAndSetData also needs updating, probably by passing surface->GetMg() where the surface is a real scene object; those still need a look. On failure the entry is reset as before, so skipping the old "if built" guard is harmless. A test should build an entry from a deformed or generator-cached surface and check that Info().surfaceMatrix equals the inverse generator matrix times the scene matrix. It should also check the out parameter, which now receives the correct matrix directly.